In the main window, the "Dílna" entry and its tool button, and the "Díly a výkony k HP" list, do nothing yet. Users cannot open workshop repairs or the parts-and-services list from the shell. Both should open their windows, so that the workshop part of the inspection work can be used.

Right now `wireInspectionEntries` binds only `miKontrolyHP` and `miDohledaniHP`. So the `miDilna` entry and `miDilyVykony` stay unwired. The `sbDilna` tool button is probably still disabled because it has no bound entry. My plan is to bind `miDilna` to `OtevriDilnu(&window)`, following the `OtevriKontrolyHP` pattern. The tool button runs the same entry, so one binding covers both; I'll leave a comment saying so. The parts list is a modal dialog, not a managed window. I'll construct `TfHPDilyVykony` on the stack with `DM` and the window. If `isCreated()` is true, it runs through `Prompt::runModal`, the same way the other modal lists are opened. That needs the dilnas, hpdilyvykony and prompt headers.

The shell test should pin down two things. "Kontroly/Dílenské opravy" should open the `TfDilnaS` window, and "Seznamy/Díly a výkony k HP" should open the `fHPDilyVykony` dialog. `sbDilna` should now be enabled. The HP window's link-to-workshop action is a separate piece. It will come with it so that `miPropojit` is no longer a dead entry.